When many contacts come online at once, each one fires its own person look-up against the web service. Duplicates for the same person go out too, and nothing can withdraw a look-up nobody needs any more. At shutdown, the app waits for every running look-up, so a slow service can hold up quitting. Look-ups should be bounded, merged and cancellable, and leaving should not block on them.

Today lookUpPerson just hands the work to run() and calls `done` with the record and whether the service answered. It returns nothing, so a caller can't withdraw interest. A batch of presence changes means one request per person, unthrottled, even when the same id is asked twice. Teardown calls the unbounded waitForIdle(), so it sits there as long as the slowest call takes. I'll make lookUpPerson return a ticket greater than 0 and add cancelLookUp(ticket). Concurrent look-ups of one id become a single request. At most kMaxPersonLookups (2) run at once, and the rest queue in the order they were asked. A queued request whose waiters have all cancelled never starts. One that is already running just finishes, with its callbacks suppressed.

For leaving, abandonLookUps() drops everything waiting and silences every callback, and waitForIdle(int msecs) gives a bounded grace period. Teardown can then log and move on. That should be acceptable because the running calls probably use their own managers rather than the singletons, though that needs a look. I'm adding waitingLookUps() and runningLookUps() so tests can observe the queue. Tests should pin down several things. Same-id requests should merge into one call with all waiters answered. The cap should hold, with FIFO start order. Cancelling before start should prevent the request. A cancelled ticket's `done` should never fire. After abandon, no callbacks at all. Timed waitForIdle should return false while a call is stuck.